Reading a car preset line checks each slot's item against a catalogue, but which catalogue goes with which slot is recorded as bare positions into the section list, in a table kept apart from the slot order. Nothing ties the two together, so reordering or adding sections could quietly check, say, an engine against the bumpers and still pass or fail. I want a slot's target and its catalogue declared together, the catalogue named the way the sections are named, and presets accepted and rejected exactly as now, with errors still naming the right section.

Today ReadPreset splits a preset into fields and walks them by index. SlotOf turns an index into a pointer into CarInfo, returning nullptr for index 9 (the super weapon count) and for anything out of range, and kSlotCatalogue gives each index the position of its catalogue in kSections, with kSections.size() as a filler for the count. So the meaning of one field is spread over a switch and an array of numbers like 0, 4, 3, 6, 5, 2, 1. Those numbers only hold as long as kSections keeps its present order, and the compiler cannot see if a section is moved.

I would rather describe each field once: a small local table of pairs, the CarInfo member to fill and the name of the section whose catalogue it must come from, with a null pair for the count. Building the table inside ReadPreset lets it point straight at the car being filled, so the separate index-to-pointer switch goes away. Its size also replaces kPresetFields for the field-count check. To turn a name into a catalogue I add a lookup that scans kSections for a matching name and returns the parallel entry in the read array. An unknown name there is a mistake in this table, not in user input, so aborting is fitting; a typo shows up the first time a preset names an item in that slot instead of passing as a wrong catalogue.

The names I write — weapons, equipment, bumpers, engines, armour, superweapons, mines — must match the names in kSections exactly, and I need to check them against that list rather than assume. The error for an unknown item now quotes the section string from the table rather than kSections[...].name; if the names match, the text is unchanged: "the preset names X, which is not among the" followed by the section. Behaviour otherwise stays: an empty field leaves the slot empty and skips the lookup, the count must parse as a whole number from 0, and the first failure returns false with the reason set. New includes are needed for std::abort, std::size and std::string_view.

Alongside this I am tidying duplicated test helpers: two fixtures' Global readers and the Numbers loops that gather the Lua stack into doubles move into the shared script test utilities, so the fixtures that copied them now call the common versions.

Tests should pin that a full preset fills every slot and the count; that an item from the wrong catalogue, such as an engine name in a bumper slot, is rejected with a message naming the expected section; that empty slots are accepted; that a negative or non-numeric count is refused; and that a line with the wrong number of fields gets the layout message. Checking one item per slot would catch any name that fails to line up with its section.